The platform is gaining its own clock that the main form takes, and the benchmark's timing code calls its steady-clock alias by that same name. The benchmark should keep measuring exactly as it does, but without that name clash, and it should hand the real platform clock to the form it builds.

Right now the benchmark header declares, inside vq::bench, `using Clock = std::chrono::steady_clock`. Ms, TimedWindow's `last` and `longestGap`, DoEvents, GatherFloor, Measure and BenchForm::GetRegistryItems all time themselves with it. With a platform `vq::Clock` now included through the platform header, and carried as a member of Platform and Form1, the bench alias hides the outer name inside vq::bench. It probably still compiles, but "Clock" would mean a steady clock in one file and the injectable platform clock in the form beside it, which is confusing to read and easy to get wrong later.

I could qualify every use as std::chrono::steady_clock, but a short alias keeps the lines readable. So I'm renaming the alias to Stopwatch, which also says what it is for, and changing every use to match. Because the type stays the same, timing behaviour doesn't change. Measure must also pass `real.clock` when it builds BenchForm's Platform. I still need to check that the real platform bundle provides that member. The check is that the benchmark builds and its figures are computed the same way as before.